Every skinned window repeats the same boilerplate. It creates a hidden line edit, binds it to the TH field of a Theme record view, and passes that box's text to the theme loader. Each window also overrides keyPressEvent so that Esc clicks its cancel or close button, though one window uses a window shortcut instead. The code-list form (FrmCode) is one of these windows. The wanted result is that it, and the others, get their skin and their Esc-to-close behaviour in a single shared, uniform way. Nothing the user sees should change.

Today FrmCode builds a hidden QLineEdit named Text1 only to carry the theme value. In formLoad it opens Adodc1, Adodc3 and Adodc4, binds Text1 to the TH column of Adodc1, and hands Text1->text() to Theme::applyOnLoad along with Skin1, the window and the program folder. Esc is caught in keyPressEvent, which clicks Command6, and Command6 is wired to close. The hidden box has no job except to be read once. The key override is copied almost word for word in the backup window and the main menu. FrmkLID does the same thing differently, with a window-context QShortcut that also fires while its help is shown.

I am adding a shared helper, SkinnedWindow. Its dress reads the theme straight from the record view, and its escapePresses links Esc to a button. FrmCode then calls dress(Skin1, this, *Adodc1, programFolder) at the point where the bind and applyOnLoad calls are now, after the views are opened. It calls escapePresses(this, Command6) next to the close connection. Text1, the QKeyEvent include and the keyPressEvent override all go. The header probably still declares Text1 and keyPressEvent, so it needs the same cleanup. I prefer this to keeping the hidden box and only moving the key handling, because the box exists only for theming, and reading the record view directly removes that indirection.

For the tests: opening FrmCode must still apply the skin named in the Theme record, and no hidden line edit called Text1 should remain. Esc must still close the window through Command6, so the closeEvent path runs unchanged. If escapePresses uses a window-level shortcut, as FrmkLID's did, Esc should also work while a child widget has focus. It is worth checking that no child widget already eats Esc before it reaches the button.